A download writes its settings into whatever card now sits in the selected slot. If the user has put a different card into the slot since the screen was filled, that card receives settings meant for another model. A download should first confirm that the card in the slot is still the expected model, and write nothing to any other card.

Today a download sends the card select frames, which set group 00 item 01 to "F" and item 41 to the slot, and then goes straight to the writes. On GB40 the first write is "01"/"01" := "1". Nothing checks which card answers. The new fixture helper reads the card's own model back right after the select, as G00 then I04, and the download goes ahead only if that model matches. I put the check once in the shared download path rather than in each screen, so every card type gets the same guard. A per-screen check would probably drift apart between screens.

The GB40 test that writes the secondary ratings has to change with it. Its expected frame list now carries the model check between the select and the first write. The transfer sequence it compares against starts with the same check, and the existing transferFrames and join helpers do not change. The GB10, FS2, XR4 and YK4 expectations move in the same way. A separate test should probably prove that a mismatched model writes nothing at all.